When a document opens with a .TRI companion file, edges whose point numbers do not exist in the document are dropped without any notice. The user then sees only part of the TIN. A later save overwrites the file with that partial TIN, and the dropped edges are lost for good. Opening should warn how many edges of how many were skipped, and name the file. If the user saves without a TIN, the .TRI should stay untouched.

At present, ReadRndDocument calls ReadTriFile, and that hands the records to StoreTinRecords. StoreTinRecords quietly drops every edge whose vertices are not points of the document. The reader then treats the TIN as read. Only the case where every record is dropped (g_tinEdgeCount == 0) is reported, as a damaged file, and then triUnread is set so the file is not overwritten. A partial drop gets no message. I will give ReadTriFile an optional out parameter that reports n minus g_tinEdgeCount. It defaults to nullptr, so the merge path and other callers keep compiling. Recounting the valid records in the reader would duplicate StoreTinRecords' rule for which records to keep, so I won't do that.

When the read succeeds with drops, I will show a warning. It gives the total, which is dropped plus g_tinEdgeCount, then the number dropped, then the path. It also explains that an overwrite loses those edges. I will also set triUnread = tri, as the damaged branch does. My understanding is that this keeps a save without a TIN from rewriting the file, but how WriteTriFile uses that path still needs a check. The test should cover: every record valid, with no message; a vertex one past the last point; a vertex of 0; a bad search apex or apex back; and a vertex far out of range. For each it should check the edge count, that one message gives both numbers and the path, and that a save with g_tinPresent = 0 leaves the bytes unchanged. The merge path needs a similar count message.